The C++ test sources are formatted inconsistently. Their include lists mix the `tests/`, `platform/`, `app/` and `SetupCtrls/` headers in no order. Many statements are wrapped at a narrow width, so test data rows and comparisons are split across lines that would fit on one.

This makes the files hard to scan. It also means every touch by the project's formatter produces unrelated whitespace churn in reviews.

The test files, including the accessibility test, should be brought into line with the project's formatting style so that running the formatter over them leaves them untouched. Test behaviour must not change.

The accessibility test's first include block is in an arbitrary order. It starts with `tests/AccessibleNoticeTestAccess.h`, jumps to `platform/Application.h`, goes back to other `tests/` headers, then `app/MainForm.h`, and only then the `SetupCtrls` headers. The Qt headers sit in their own block after a blank line.

The body is wrapped at a narrow column. `TabTo` splits one `QTest::keyClick` call over two lines. `initTestCase` spreads a single statement over a four-line body. The rows in the names-and-roles data function, and the `QCOMPARE` of the BEN popup's description, are broken where they would fit on one line at a wider limit. The sibling test files show the same mix, so this is a style drift across the tests rather than anything local to this file.

I want to run the formatter over these files as a whole rather than tidying by hand. Hand edits would drift again, and the point is that a later run of the formatter produces nothing.

The include sort happens only within a block. The Qt system headers keep their own block after the blank line and are not merged with the project headers. Within the project block the order comes out case-sensitive: `SetupCtrls/...` lands ahead of `app/...`, `platform/...` and `tests/...` because uppercase sorts first. I am not going to fight that by splitting the block into directory groups, since nothing in these files asks for such grouping.

Reordering includes is not always a pure no-op. If any of these headers relied on another being included before it, moving `SetupCtrls/ThreeJumper.h` to the top could break the build. So I need to check that each of these headers is self-contained; that probably holds, but it still needs a look.

The wrapping changes are whitespace only, but the data rows deserve care. In the three-pin drawing row, `"on TST"` moves to its own line. It must stay a separate `<<` operand and not become an adjacent literal that the compiler would concatenate with the jumper name. The same care applies to rows in the other test files, where the formatter puts each string of a `<<` chain on its own line.

Collapsing `initTestCase` to one line keeps the same single call to `TAccessibleNoticeTestAccess::SetListener(Record)`. The `TabTo` loop keeps its bound of at most 10 attempts and its fallback to `Form.get()` when nothing has focus.

Other test sources need the same pass so the style is uniform. That includes the layout-and-settings test, the pixel-hash test with its include list and wrapped `PixelHash`, and the highlight-type and title-stem data tests. Their data columns and values must come through untouched. The pixel-reference test deserves a particular check: its hashes depend only on rendering, not on source layout, so the stored references should not need regenerating.

Nothing new needs a test. The existing suites are the check: they should pass exactly as before, with the same row names and the same expected names, roles and descriptions. A second run of the formatter over the touched files should report no changes.